The benchmark reports server CPU per get_item call, but there is no way to tell how much of that cost is the JSON-RPC protocol handling and how much is the HTTP work behind it. I want a protocol-only baseline from the same process and the same window, so the call cost can be split into its two parts.

Today run_server_calls starts the server, shakes hands, optionally warms the scope cache, then runs call_window for the get_item calls. It brackets that phase with /proc readings to get cpu_seconds and peak RSS. Nothing isolates the MCP protocol layer. A ping never leaves the process, so sending the same number of pings with the same window in flight, right after the calls, gives that baseline. Reusing the same running process is better than starting a fresh one: it avoids startup noise and keeps the comparison honest. I add a pings flag to run_server_calls and store the result on ServerRun as a ThroughputRun plus a ping_cpu_seconds.

call_window also takes a flag. With it set, it sends ping lines and counts an answer as good when its result is an empty object. Pings run only when the call phase left no problem. The ping CPU is the difference from the "after" reading. The throughput loop turns pings on and the in-flight burst turns them off. A check should confirm that the ping tally is reported, and that every ping comes back good.